When a form has been translated by hand and saved, and its .dfm is later edited or swapped for another file with the same form name, the next save still writes each stored translation over whatever text now sits at that component and property. A new caption or hint gets silently replaced by a translation of text that no longer exists. Saving should apply a translation only where the file still holds the text it was made from. A difference in line breaks alone (CR LF against LF) should not count. Where the text really changed, the file's own text should be kept. The save should report each such case as a mismatch, naming both texts, on the page "Final" and in the log.

Today `TDFMProcessor::TakeRow` pairs each property in the form file with the next stored row. It checks whether the row's component and property names agree with what it is reading. If they differ, it builds a "Property mismatch" message. If they agree, it takes `ValueTranslated` and, when that is non-empty, puts it in place of the file's text. It never checks that the file's text is still the text the row was loaded with. So when someone edits a caption in U.dfm, or points the unit at a different U.dfm with the same form name, the old translation lands on the new text.

The fix belongs in that same decision chain. The row already carries the text it was loaded from, in the project data's ValueOriginal column. The rows interface that `TakeRow` iterates exposes `ComponentName`, `PropertyName` and `ValueTranslated` but not `ValueOriginal`, so I need to add `ValueOriginal` to that interface and implement it in the data-module adapter from `eqPrjDataValueOriginal`. Then, after the component and property names have matched, I compare the original against the file's `Text`. When they differ I produce a third kind of message, "Text mismatch", and `Text` keeps its own bytes. The translation step only runs in the final else branch.

I could try to re-find a matching row by its original text, or skip the whole form. But the existing mismatch path already does what I want. It leaves the text alone, and its message probably flows into `MismatchNum`, the "There were some mismatch in properties, see result." warning, the Final page and the log in the same way as the property mismatches. I still need to confirm how `Msg` is consumed downstream. Reusing that path keeps the reporting uniform and avoids guessing at a move the user did not ask for.

The comparison must not be a plain string equality. A hint stored as 'First line'#13#10'second line' may come back from the file as #10 only, and that is the same text. I'll use `SameDictionaryText`, which I expect treats CR LF and LF alike, and include `dm_schema.h` for it. The message should show the texts the way they appear in a .dfm, so I quote both with `QuoteString(..., TLiteralForm::Raw)`. The format is form name, component.property = file text <> original text, for example "UForm - Text mismatch: UForm.Caption = 'Welcome to the tool' <> 'Welcome'". In the LF case the written file still carries the translation's own #13#10, because the translation replaces the text whole.

The replacement case matters too. Say the unit moves to ui/U.pas with a different U.dfm. UForm.Caption there is still 'Welcome', so it is translated. btServer.Caption and its Hint differ, so both are kept and reported, two messages in file order. Rows whose text is unchanged in an edited file must still be translated, and the test's edited-caption case shows that: only the caption is reported, while the button keeps 'Dienst-H'.

The test should cover four cases in one loop: unchanged, LF-only line breaks, a caption edited in place, and the unit replaced by another file of the form's name. For each, it sets translations by hand, saves, and checks the first localized output. Then it rewrites the file, reopens the project and saves again. It pins the exact localized bytes, `MismatchNum`, whether the warning appears, and the tail of the Final page. It also checks the log lines, each prefixed with the form file's path. Each round cleans up its outputs and the .mdb so the cases stay independent.